The Wine-side tests have two separate helpers that gather every UDP datagram sent to a port on a background thread: the port tests' collector and the gateway test's debug-line reader. They differ. The debug-line reader's count looks only at what its thread has already received, so a line that is still in flight can be missed and the check becomes flaky. I want one shared collector in the socket helpers that both tests use, where taking or counting lines covers everything sent before the call, and where the text of every line so far can go into a failure message.

Today the port tests declare their own `Collector` class: a `UdpListener`, a thread that polls `Next(20)` into a locked vector, and `Take`, `WaitFor`, `Count` and `Bound`. Its marker counter suggests it already syncs through a marker datagram. The gateway test has a second copy, `DebugLines`, fixed to `UDP_PORT_DEBUG`. Its `Count` just runs `count_if` over the lines gathered so far. If a program's last debug line is still on its way to the collector thread, that count comes out low. So the two copies behave differently, and one of them races.

I'll move the collector into the socket helpers as `DatagramCollector`, taking the port in its constructor. The port tests keep their spelling through `using Collector = DatagramCollector`, and the gateway test builds one on `UDP_PORT_DEBUG`. The key piece is a private `TakeMarker`. It sends a numbered "collector marker" datagram from the listener's own socket to its own port, then waits with `kvttest::WaitUntil` until that marker appears in the items. Once it does, it erases the marker so callers never see it. This relies on loopback datagrams to one port arriving in the order they were sent. That is why a marker sent now lands behind every earlier line. Numbering the markers keeps a later call from matching a leftover marker.

`Take` and `Count` both call `TakeMarker` first. `Take` swaps out and clears the items, while `Count` keeps them, which is what the gateway test needs. `WaitFor` does not need a marker, because it already polls until a datagram containing every text appears. `Text` is only for failure messages and reads whatever has arrived. The header now needs gtest for `AssertionResult`, plus `<atomic>`, `<mutex>` and `<thread>`. The source file needs `<algorithm>` for `std::find`. In both tests the now-unneeded includes and the old definitions probably need cleaning up, which still needs a look.

A test should pin down a few things. Lines sent just before `Count` are all counted. `Take` never returns the marker and leaves the collector empty. Repeated `Count` calls keep returning the same total. The destructor should stop and join the thread cleanly.